The main window only knows how to show message boxes. It cannot hand a saved card or exported file to the system to open, and it cannot offer save, export or data-folder dialogs. The window needs a single desktop-facing service that covers dialogs, messages and opening files, and main must construct it and pass it in.

Today main builds a boxmessages object from app/messages.h and passes it to TForm1 together with the archive state and the program arguments. The window stores it as msgs_ of type messages&. That interface seems to cover only message boxes. The window also includes QDesktopServices, QProcess and QUrl, so it probably opens files on its own. The new features (saving a card under a chosen name, exporting the grid's rows as CSV, choosing another data folder, opening the written document) need file dialogs and file opening as well. I will widen the abstraction into a desktop type in app/desktop.h and make systemdesktop the concrete one. TForm1 then holds desk_ and no longer touches Qt's desktop services directly.

In main the header include, the object and the constructor argument all change. The lifetime order stays the same: the desktop object exists before the window, next to archivestate, so the reference the window holds stays valid until exec returns. The point of the seam is that tests can pass a fake desktop. They should check that saving and exporting go through it, and that when no viewer starts, a message names the file.